Several tests and benchmarks run the modem simulator on a background thread, and each one writes that setup by hand. They start the simulator, create a wake pipe, spawn a thread to run it, and on the way out write to the pipe, join, and close the descriptors. The copies have drifted apart: some close the pipe and some do not, and some check for startup failure and some abort. The wanted outcome is one shared way to run the simulator on a thread, with its startup error and device path available, and with shutdown that cannot be forgotten. The linewright profile test should use it too.

In the linewright profile test, FramesEachCommandOnTheLine builds a modemsim::ModemSim and calls Start. It makes a pipe2 wake pair with O_CLOEXEC and runs sim.Run(-1, wake[0]) on a std::thread. After linewright::Run it writes one byte to wake[1], joins the thread, and closes both ends. Three other helpers carry the same sequence under the name Simulator, and the modem simulator's own fixture repeats it again. Those copies differ: one destructor closes the pipe and another does not. The duplication is the problem here, not any single bug.

Rather than keep a local Simulator class in each file, I am pulling it into one shared test-support helper, SimulatorThread. It reports ok() and error(), exposes path(), has an explicit Stop(), and has a Join() that returns the simulator's End. The ModemSim fixture needs Join for the hang-up test, where the simulator ends by itself and the test checks that the result is kHungUp. Its destructor should also stop the thread, which covers a failed ASSERT partway through a test.

For this file, the test asserts sim.ok() with sim.error() as the message, and passes sim.path() into Parse. It calls sim.Stop() after Run, before checking the exit code and output, which keeps the shutdown order the same as before. The direct includes of fcntl.h, unistd.h, thread and ModemSim.h are no longer used here, so they go. The expectations do not change: exit code kExitOk, plus the echoed AT and ATE0 replies with OK. If the refactor is correct, the test passes exactly as it did. Stop followed by the destructor must be safe to call twice, and that is worth pinning down in the helper itself.